When the runner is stopped, its child processes (cp, for example) get a terminate signal but nobody waits for them. They can keep writing into the Downloads folder after their partial files are removed. If the runner is killed outright (kill -9), they are orphaned entirely. Children must never outlive the runner.

Today terminateAllChildren only signals every unreaped child and returns at once. The stop handler then goes straight on to removePartials for each in-progress path. A cp that is cut off mid-copy may still be running at that moment, so it can recreate or extend a file we just deleted. Worse, if we die by SIGKILL no handler runs at all, and the children keep going. I will give terminateAllChildren an optional grace period, defaulting to zero so other callers keep the no-wait behaviour. With a grace period it waits that long, checking with something like a non-reaping waitid whether each child has ended, then kills the ones still running. The stop handler passes 1500 ms.

A signal handler cannot cover kill -9. For that I am using a watchdog: a /bin/sh that leads the children's process group. It reads a pipe whose write end only we hold, and it kills group 0 once that read hits EOF. The watchdog ignores INT, TERM, HUP and QUIT so that a terminal signal sent to the group hits only the children. It has to be restarted if it dies, and a child that cannot join a vanished group needs handling, which is what forget is for. Tests should cover two cases: after a stop, no child survives the removal of partials, and after SIGKILL of the parent, the children die.